Progressive clips come out wrong from `zask render`. Every frame is handed to the plug-in as two fields, the odd lines one field later, so moving letters comb across a picture that was meant to show a single moment. Each progressive frame should show its letters at one time, and interlaced clips should behave as they do now. Rendering also runs in a single process, so `--jobs` should be able to spread the frames over several processes with identical output. An input stream that ends early or breaks should end the render cleanly and keep the frames already written.

Today `runRenderJob` does everything inline. It sends action 1 and calls `replayPageStarts`, which silently renders the page-entry fields before `job.first`, each from the source frame at that field's position. It then walks the frames, renders positions 2k and 2k+1 into one output buffer, un-pads bottom-first clips, writes to the sink, takes samples and sends action 2. The exact mode in the other file has its own copy of the same loop in `renderRange` and its own `replayPageStarts`. Neither copy knows about progressive material, and neither can render a subset of frames, which parallel rendering needs.

The progressive fault is the field walk. The odd lines of a progressive frame are rendered at 2k+1, so their animation is one field ahead of the even lines. What I want instead is both halves at position 2k: the even lines with no flag, the odd lines with `requestFlagSecondField`. The plug-in probably takes a second field from the odd lines of whatever frame it is given. To have it work on the odd lines at an even position, I give it a copy with each pair of lines swapped (`swapLinePairs`), render into that copy, and take the rows back into the odd lines of the output. The new test checks this against a reference that drives the plug-in directly. It also checks that an interlaced clip still keeps its odd lines one field later.

I am pulling the per-frame work into a `FrameRenderer` with `begin`, `render` and `end`, plus a plain `renderFrames` loop. A dealt renderer can then run the same object in each process, and the exact mode can drop its duplicate. Page-entry replay cannot stay a one-off at the start, because a process that is dealt every nth frame skips fields where pages begin. So each `render` call replays the page entries between `nextField` and the current frame. The entries come from a generalised `pageEntries` with a step of 2 for progressive, which rounds each page's first field up to one that such a render actually visits and drops it if that leaves the page. The replay uses the current frame's picture rather than reading others. That costs nothing, since only page state outlives a field, and it means a copy only ever holds one frame. `pageStartFields` keeps its old meaning through step 1.

The source now reports a frame through a bool and an error string. An empty error means the stream simply ended and the render stops there. A non-empty one marks `sourceFailed`, which returns `exitUsage` after `finish`, so the frames already rendered are kept. A sink failure still returns `exitUsage` without finishing, and an interruption still returns `exitInterrupted` so the sink removes its partial output. Action 2 now always runs in `end`, including on those early exits. Progress gets a total of 0 when `lengthKnown` is false.

With several processes, the standin log file cannot be shared. I open the log file myself and pass it to `renderDealt`, which writes the lines in frame order. Samples of progressive frames are taken as they are, without line-doubling, since they have no combing. The image warning moves into `warnAboutImages`, uses `PRIu64` and adds the number of images handed out. The bottom-first padding and the "reported success but was not handed back" warning carry over into `render`.

Tests should pin down the progressive timing over a flat clip in both orders, with `--jobs 1`. They should also show that a dealt render matches a single-process one, and that `pageStartFields` returns the same values as before. The alignment of progressive page entries to even fields, and the exit codes for a source that ends versus one that breaks, need tests too.